When the watch's timers fire late, the final look before the bound can be scheduled almost immediately after the previous one, so two looks bunch together. Looks should never start less than one interval apart, and the watch should still end with a last look once the bound is reached.

In `ReturnWatch::looked`, the next look is scheduled one interval after `lookStartedAt_`, but clamped to `bound` with `std::min`. `lastLook_` is set only when that clamped value equals `bound`. If timers run on time, the interval steps land on the bound and this works. If a timer fires late, `lookStartedAt_` drifts, and the clamp pulls the final look back to `bound`. That can leave much less than an interval after the current look, or even a zero delay. The result is two looks back to back.

I'll drop the clamp, so the next look is always exactly `lookStartedAt_` plus `settings_.interval`. Then I'll mark it last when it falls at or past the bound (`>=` rather than `==`). When timers keep time, the last look is still at the bound. When they drift, it lands a little past the bound instead of being squeezed early. The existing `std::max` with 0 still covers a `next` already behind `now`. A test with a delayed timer should check two things: consecutive look starts are never less than an interval apart, and the first look scheduled at or beyond the bound is flagged last.